During a long fill or delete, the Progress window keeps the screen painting by letting pending events run between steps. That also lets bus calls, timers and posted events run in the middle of the work. They can then find a list half filled, or a person already out of their groups who is still listed as a member and still in the directory. Nothing but the bar should run until the work is done, and the window must still appear before the work starts.

Right now the constructor shows the window and calls QApplication::processEvents with user input excluded. Step does the same after each throttled bar update, at most every kPaintMs. Only user input is held back. A D-Bus method, a zero-interval timer or a queued event can fire between two steps of a delete and walk records that are half taken apart. The per-step processEvents is the cause, so it has to go. The bar should still move, because QProgressBar repaints when its value changes and needs no event loop.

That leaves the first appearance. One processEvents right after show() does not reliably get the window mapped and painted. So I run a short local QEventLoop, again excluding user input, and quit it from paintEvent once the dialog has actually painted. I quit through a zero-delay single shot so the paint finishes first. A timeout, kFirstPaintMs, ends the wait if no paint ever comes, for example when the window is hidden or offscreen, so the work cannot hang. After the loop, waitForPaint_ is cleared, so later paints do nothing extra. Letting events through here is acceptable because no work has begun yet, and a bus call at that point sees the directory whole.

The header needs the paintEvent override, the loop pointer and a comment that matches the new behaviour. Once work can no longer be interleaved, a bus call that opens a window should probably wait for a directory window the user already has open. MaintenanceDialog's new hold_ likely serves that, and it still needs a look. The tests should show two things. First, a 0 ms timer ticking through a delete of every subscriber, 150 added among them, never sees Ann with no groups. Second, a bus window opens only after the user's Subscriber Maintenance window closes, never alongside it.